In the summer-time dialog, the compound rows (month, week and day lists followed by hour and minute edits) have their fields placed once, when they are added, based on whatever width the row has at that moment. If the value column later resizes, the fields keep their old positions and widths. The bold colon between hour and minute is also placed only once. The platform's combo boxes also need more room than the 240-pixel value column, so long entries get cut off. The fields should fill their row at every width, the colon should follow the hour edit, and the column should widen enough to show each list's longest entry.

Right now AddField takes an absolute left and width that the caller works out from row->width() at build time. resizeEvent only stretches each field's height and keeps its old x and width. So when the editor gives the row its real width, or the user resizes the dialog, the five slots stay at the sizes they got from the first width. The colon is moved to hour.x() + hour.width() once from outside and never again. Nothing in the panel knows about slots, so it cannot lay them out again.

I'll have the panel own the layout. It takes a slot count in its constructor, and AddField takes a slot index plus a shift and a narrowing. The panel stores these and runs a single Arrange() after each add and on each resize. Each field goes to slot * width() / slotCount_ + shift, with width slotWidth minus narrower. Computing the left from the full width, not from slotWidth times the slot, keeps the rounding the old lambda had. Separators are registered together with the field they follow, and Arrange moves them to that field's right edge, which puts the colon back under panel control. I could keep the absolute-pixel API and just scale it in resizeEvent, but that spreads rounding drift and still leaves the colon stuck in place. Slots say what is actually meant.

For the width problem, WidthForLists returns the largest value, over the combo-box fields, of (sizeHint width + narrower) * slotCount_. The form takes the maximum of that over all rows and calls SetEditWidth only when the result is above kValueWidth. Arrange divides by slotCount_, so the count has to be positive. The callers pass 5 for the repeating rows, and I still need to check what the annual rows pass. A test should resize a row and check each field's x and width and the colon's position, and should check that the column grows once the lists have long entries.